The modem simulator cannot act like an E3372h-153 running stick firmware. That stick keeps its composition in AT^SETPORT like the E3372, but its modem code is 1 where the E3372 has 10. Some firmware also answers the AT^SETPORT? query with a blank after each comma and semicolon. Real sticks also misbehave in ways the simulator cannot yet produce: a stray OK after an answer, an answer that comes late, and a reply of TOO MANY PARAMETERS. Without these, the switching code cannot be tested against such sticks. All of this should be configurable per port in the port description string.

The option parser maps base names to the Base enum through a fixed table, and it gates the ^SETPORT-only options with OnlySetportSticks. That gate accepts only E3372 and E3131. The noise setters cover nul and dribble behaviour but nothing about timing beyond the dribble or alternative error texts. I am adding a new E3372h base, so "e3372h" has to parse. OnlySetportSticks must also accept it, or options like setport= and refuse-set would be rejected for the very stick that needs them. I will extend its refusal text to name all three sticks. The map lookup is by exact name, so "e3372h" will not collide with "e3372".

For the noise, I am adding per-command lists: stray-ok-on, late-on and too-many-on. Each one feeds AddCommand, the same helper mute-on uses. I am also adding two delays, stray-ms and late-ms. I could have put each delay next to its list in one option, but dribble-ms already stands as a separate option. Keeping the same pattern makes the description strings predictable. Both delays go through SetNumber with bounds 0 and kMaxDelayMs, and the value is stored only when the reason string is empty. A bad value therefore leaves the default in place, which the header sets at 50 ms for the stray OK and 1300 ms for the late answer. A delay of 0 is allowed. Append only merges an output into the one before it when neither carries a delay, so a zero delay probably still works.

The blanks in the query answer are a property of the stick, not of a single command. So I am adding a flag, setport-blanks, that takes no value and reuses the OnlySetportSticks gate, exactly like refuse-set. An ordering edge case applies to both: the base must already be set when the gate runs. Whether the parser handles the base before the options probably deserves a look.

On the simulator side, the E3372h needs its own firmware entry. Answer has to route the new base to AnswerSetportStick, and the answer to the query has to pass through the blank insertion. Tests should check the following. "e3372h" parses. setport-blanks and refuse-set are refused on a zte base and accepted on e3372h. setport-blanks with a value gives "takes no value". stray-ms and late-ms out of range are rejected and leave the defaults. A too-many-on command answers TOO MANY PARAMETERS unless error-on also lists it, in which case ERROR wins.